Check boxes and radio buttons in our windows do nothing useful today. A check box does not toggle the variable it is bound to. Radios inside an option group do not store anything in the option's variable. Neither kind can take focus or answer to the Space key, and their Checked property only reports a free-standing flag, not the program's data. We want these controls to work like the other bound controls. A check box toggles its variable between on and off. A radio writes its value into the option's variable, with only one radio of an option on at a time. When the program changes a variable, the screen follows. Presses should raise Accepted events the way buttons do.

At present the Control constructor copies the text, picture and binding from the ControlDef, but it ignores any radio value. PROP_Checked reads and writes only the private checked_ flag, whatever the control type. CanTakeFocus allows only entries, buttons, lists and sheets. So a check box or radio has no tie to the variable the program supplies. That is the root problem: the on state is kept apart from the data, so nothing the user clicks reaches the program, and nothing the program changes reaches the screen.

I would work out the on state from the bindings each time, not keep it in sync in checked_. For a check box, it is on when binding_ is set and not IsEmpty. For a radio, it is on when the parent option, found through window_.FindControl(parent_), has a bound variable whose clipped Text equals the radio's clipped value. Computing it this way means the program's changes show up with no extra bookkeeping, and only one radio of an option can ever read as on. A radio needs its own value, so I copy def.value. When that is empty I default it to the text with the '&' mnemonic markers removed. That lets "&Large" store "Large". GetProp(PROP_Checked) then returns IsOn(). SetProp on a bound check box writes "1" or "0" into the binding. Other cases keep the old checked_ path, and IsOn falls back to checked_ for any type that is not a check box or radio.

Window has to change alongside this. PressControl should toggle the check box variable and raise Accepted on the check box itself. For a radio, it should set the option's variable to the radio's value and raise Accepted on the option, and only when the value actually changed. StandardKeyAction should route Space to PressControl. Refresh should push PROP_Checked when the computed state changes. The Qt screen needs real QCheckBox and QRadioButton widgets. The radios should not be auto-exclusive, since the runtime decides which one is on.

A test should check several things. The radio holding the option's initial value starts on. Press and Space toggle the check box variable, each raising Accepted on the check box. Pressing a radio stores its value, or its text without '&' when no value is given, and turns its sibling off. Pressing the same radio again should raise no event. When the program sets the variables in a handler, the shown Checked states should update.